The reconnect test for the TCP/IP VESK core service is flaky. After the service process is killed, the test restarts it straight away. Sometimes the new instance cannot bind its port, because the old connection still holds it in the kernel, so the service reports the failure and exits. The core then never reconnects, and the test fails with no hint why. The test should restart the service only once its port is free, and when the reconnect wait fails it should show the service's output.

Right now the test kills the service and waits for the core to see the link drop and the connection state leave kConnectionEstablished. Then it builds a new ProgramRunner and starts it with "-console". The server end of the killed connection can linger in the kernel for a short while after the kill. If the new instance binds during that window, the bind fails even with address reuse, and the service reports that and ends. The later WaitFor on kConnectionEstablished then times out. Its failure message carries nothing, so the cause is hidden, even though the service's output would show the bind error directly.

Before creating the new runner, I poll with WaitFor until a throwaway ZVG::CWin32TCPIPSocket can Bind the same port. I give it a generous 60000 ms, since lingering can take a while. The probe socket is destroyed each iteration, so it should release the port before the service starts. It's worth checking that the destructor really closes the socket. I'd rather check the real condition than add a fixed sleep, which would either waste time or still race. There is a small window between the probe closing and the service binding, but that is acceptable. I also stream service->Output() into the reconnect expectation so any future failure shows why. This needs the Win32Sockets header included.